The test sources cannot be built when several of them are compiled together as one unit. Helpers and fixtures that each file keeps in its own anonymous namespace, such as small functions like `Near` or `Affine`, structs like `Scene`, or sources derived from `FakeSource`, end up in the same unnamed namespace and clash once files are merged. The goal is for every test file to keep its helpers private to itself under a combined build while still building and running as before when compiled separately, with the same tests and results.

Right now this file defines its helpers in several separate anonymous-namespace blocks: `Affine` and `Near` at the top, the `ChangeCase` struct, and `FillSceneData`. The `TEST` bodies sit outside those blocks, and `using pwtest::FakeSource;` sits at global scope. That layout is fine for a one-file translation unit. When the build merges test files, though, every anonymous namespace in the merged unit is the same namespace, so two files that each define a helper with the same name collide. The global using-declaration also leaks into every file that comes after it.

I'll put the whole file body, including the using-declaration, the helpers and the `TEST`s, inside one `namespace KVR_UNITY_ID`, and drop the inner anonymous blocks. The other test files get the same treatment: some had one anonymous namespace around everything, others a patchwork. I could rename clashing helpers per file or exclude files from unity grouping instead. Both are whack-a-mole fixes, and one wrapper per file is uniform. Wrapping the `TEST`s is harmless, because gtest's generated classes simply live in the named namespace.

There is a subtlety. Helpers in a named namespace have external linkage, so `KVR_UNITY_ID` probably has to expand to a name unique to each source file. Otherwise two merged chunks, or two object files, could define the same symbol. It also has to be defined when unity building is off. The build configuration still needs a look to confirm both points. To check the work, I'll build the test target with and without unity grouping, and confirm that the same set of tests is found and passes in both builds.